A recordset over one table goes wrong in a few places. If I change an INTEGER PRIMARY KEY field and save, the recordset loses the record, because it still points at the old rowid. A backward find with a skip count ignores gaps in the rowids, so it can land on the wrong record. Find indexes can stay stale after a rollback, or after saving one table column shown under two names. All of these should behave like Access: the saved record stays current, skipping counts real rows, and finds see the present data.

Today `RowCursor::write` runs the UPDATE by rowid and then keeps `rowid_` and `position_` as they were. In SQLite a column that is an INTEGER PRIMARY KEY is the rowid itself. When a user edits such a column (`mayBeRowid` in the column info), the row moves to a new rowid, and the cursor is left on an empty or unrelated rowid. To follow the row I will ask the statement for its new position. In `writeSql` I append " RETURNING _rowid_" only when one of the changed columns may be the rowid, so ordinary updates and inserts stay as they are. In `write` I swap `run()` for `step()`. If a row comes back, I read it and call `run()` to finish the statement. If no row comes back, the statement is already done, and stepping it again would run the write twice.

When the returned rowid differs from the old one, I have to update whatever the cursor keys on. Over the whole table that is `position_`, which is the rowid there. Over a keyset it is the entry `keys_[position_]`. I also set `rowid_`. Every find index holds the old rowid, so clearing `indexes_` is simpler than fixing them one by one. The later loop over the indexes then has nothing to keep, which is fine.

That loop decides whether a column's index is stale by comparing column numbers against `changed`. A query can show the same table column twice, for example under an alias. A write through one result column then leaves the other column's index stale. I will compare by `storedName`, case-insensitively, so both are dropped together.

The stamp compares `totalChanges` and the data version. Suppose an index is built inside a transaction, after that transaction's writes, and the transaction is then rolled back. The data goes back, but neither number moves, so the index looks current. I will add the engine's rollback count to both `currentStamp` and `lastSeenStamp`. This needs `FindIndex::Stamp` to carry a third field and `Engine` to count rollbacks. Those still need a look, and probably their equality checks need updating too.

For find with a skip, only the forward direction over a whole table walked real rowids. A backward skip fell to the other path, which does not walk the rowids, though the gaps matter the same way. I will give `nextPosition` a direction. For a keyset it steps the index by one either way and returns nothing outside the keys. For a whole table it uses a new `previousSql_`, which asks for the largest rowid below the given one. `find` then walks either way, and running off the start leaves the cursor at `Where::Before` instead of `After`. A forward-only helper plus arithmetic would be wrong wherever rows were deleted.

Tests should cover these cases. Editing an INTEGER PRIMARY KEY and saving should leave the recordset on that record with its new value, both for a table and for a single-table query, and a later find should still work. A backward find with a skip over a table with deleted rows should land on the right record, or before the first one. A find after a rolled-back write should not return the rolled-back value. Saving through one of two aliases of a column should refresh finds on the other alias.